The XLSX test suite always deletes each test's scratch folder when the test finishes. That makes it impossible to open the workbooks a test wrote and check them by hand or with other spreadsheet programs. There should be an opt-in environment switch, QUERN_KEEP_TEST_FILES, that keeps those folders. The one-pixel PNG used as plot data also needs to be shared so that new test files can reuse it.

Today the shared test header gives XlsxTest a SetUp that creates a per-test directory named after the test. Its TearDown calls std::filesystem::remove_all on that directory unconditionally. When an exported workbook looks wrong, I can't inspect it afterwards. I'll make TearDown skip the removal when the QUERN_KEEP_TEST_FILES environment variable is set, checked with std::getenv. That needs <cstdlib>. An environment variable is better than a command-line flag because gtest owns argv and every test binary would have to pass it through. Any value counts, even "0". The comment gives =1 as the usual form, so this is acceptable. The default behaviour stays exactly as it is.

The export test file defines a 69-byte one-pixel PNG, kPng, at file scope. The new tests against real programs will want the same bytes, so I'm moving them into the header as an inline const string, kOnePixelPng. The explicit length of 69 matters because the bytes contain NULs. Splitting the literal after "\xae" keeps the following "B" from being read as part of the hex escape. The export tests then switch to the shared name, and PlotsBecomePictures still compares the embedded image1.png byte-for-byte against it.